Script error messages, such as the token-too-long and line-too-long reports from the script reader, reach the player in one fixed language. The same holds for the lint findings and the save/load errors. Every script error should show its message in the player's chosen language, so non-default-language users can understand what went wrong.

Right now ScriptReader::ReadToken calls errors_.ScriptError with script_texts::kTokenTooLong when a token fills the buffer up to capacity. It then cuts the token to capacity - 1 bytes. ReadLineText does the same with kLineTooLong when the line length reaches kLineTextCapacity. Both pass the raw text constant straight through, so whatever language that constant is written in is what the player sees. The same pattern repeats across the expression evaluator, transitions, the log resume path, save loading and the lint pass.

I'll route each message text through the translation lookup Tr at the call site. I'm doing that rather than translating inside ScriptError, because ReportSaveError and the lint Report take these texts too. Translating at the point of use keeps every receiver consistent and leaves the separate detail argument untouched. The truncation logic and return values stay as they are.

A test should force an overlong token and an overlong line under a non-default language. It should check that the reported text is the translated one and that truncation still happens.